The wiring diagram's SVG draws some parts past the bottom edge of the sheet, so boxes or wires get clipped when the drawing is viewed or printed. Every box and wire end should lie within the declared paper width and height, so the whole diagram is visible.

The sheet for the diagram is declared as 640 by 560, and that is what goes into the root svg element's width and height. Some of the layout probably runs lower than 560, so the lowest box or wire lands off the paper and gets cut. The fix I want is the simplest one: make the sheet taller, to 600, and leave the width at 640. I am not moving any part upward. The existing test, EachCoilSitsWhereTheStepsSay, checks which points are joined, so reshuffling the layout would put those relationships at risk for no gain.

To stop this from coming back, I am adding a test that reads width and height from the opening tag with the existing attribute helper. It checks that every self-closing rect satisfies x plus width and y plus height at most the paper size. It also checks that both ends of every wire from wires() lie between 0 and the paper width and height. The rect check tests only the far edges. I assume x and y are never negative, but that still needs a look.